Dropping a folder or a scene file onto the Ambler window does nothing today. On Windows the drop from Explorer is ignored, and on the SDL backend SDL's file-drop events are thrown away. Users should be able to drag a file or folder onto the window and have the program receive its path, in UTF-8, like any other window message. The automated tests also need some way to stage such a drop, since xdotool cannot perform one.

In the SDL backend, PlatTranslateEvent turns SDL events into posted window messages, and messages carry only numbers. A dropped path is a string, so it has to be kept on the backend's side: each SDL_DROPFILE path goes onto a queue in plat.drops, and a WM_DROPFILES message is posted for it. Plat_DroppedPath then takes paths from the front in arrival order, one per call. The wParam is not used to index the queue. I keep the string in a static std::string so the pointer stays valid until the next call, as the shared header promises, and I return null when the queue is empty. On Win32, wParam is the HDROP itself, and that backend reads and finishes the handle directly. The headless, EGL and web backends return null.

Testing is the hard part. The window system's drag and drop cannot be driven from outside. So I read AMBLER_TEST_DROP once the window exists and push a synthetic SDL_DROPFILE with a strdup'd path and the window's ID into SDL's own queue. That means it goes through the same translation as a real drop. I only do this when not headless, because headless has no window. I forward-declare PushTestDrop so it can sit next to Plat_DroppedPath. A test should set the variable and check that the program opens that path exactly once, and that a second request for the path gets null.